The cutter is gaining FLAC, Opus and M4A output alongside MP3, WMA, OGG and WAV. Each format needs the same one-line summary the existing ones show, for example "FLAC 48,000 Hz; Mono; 24 bit; Level 8", with the rate grouped by the user's locale. A FLAC rate or channel count left at zero should read as "source rate" and "source channels". FLAC bit depth should follow the source (24 for deep sources, otherwise 16) unless the user picks a depth. These rules need tests so they hold.

The option-values tests cover number parsing, such as NumberInText rounding halves to even. They don't cover the new formats. The summary line and the FLAC depth rule are small pure functions: flacText, opusText and m4aText take an options struct and a QLocale, and FlacBitsFor takes the session options and the source depth. So I can pin them down here without opening a window. The window test only checks the combo's item names, not what each summary says.

For the summaries I'll build a table of text/expected pairs. The rate should be formatted through the locale passed in, so I need to cover US English, German and QLocale::c(). German shows that "8.000 Hz" depends on the locale argument and not on the machine's locale. I also want a FLAC case with zero rate and zero channels, which should print "source rate; source channels". Opus always reports 48,000 Hz, and its voice flag switches "Music" to "Voice". Default-constructed Opus and M4A options should give 96 Kbps stereo music and 160 Kbps at 44,100 Hz stereo. Testing the defaults catches anyone who changes them by accident.

For FlacBitsFor, the edge cases are an unknown source (0), 8 bit and 16 bit, which should all give 16. Sources of 24 and 32 bit should give 24. Once flacBitsChosen is set with bits 16, a 24-bit source must still give 16, because the user's choice overrides the source.